The text search code computes the same thing in four places: in next, previous, all and replaceAll, each loop works out where a line starts and which columns of that line fall inside the search window. That is four copies of the same clamping arithmetic. Any fix or change to how a line is cut to the range has to be made four times and can easily drift between them. I want this per-line clipping written once and shared by all four operations. Search and replace behaviour must stay exactly as it is today.

Each of the four loops in TextSearch works the same way. It walks line indices from lines.lineAt of some start to some end line. For each line it reads lines.lineStart(i) and the line's text length. It sets a to max(from - lineStart, 0) and b to min(length, end - lineStart), and skips the line when a > b. Only the lower bound differs between them. next uses its `from` argument, while previous, all and replaceAll use range.start. The upper bound is always range.end. replaceAll keeps the StyledText instead of the QString, but it only needs its size for the clamp.

I will pull this into one small helper in the anonymous namespace. It takes the LineStore, the line index, the lower bound and the upper bound, and returns the line start plus the two columns. A plain aggregate with three ints lets every call site use a structured binding to lineStart, a and b. That keeps the rest of each loop body unchanged, since all of them already refer to those names. I could have the helper return the text reference too, or a std::optional that is empty when the line is outside. But replaceAll wants the StyledText while the others want the QString. An optional would also move the `a > b` test inside the helper and make the skip less obvious. Keeping the comparison at the call site is the least intrusive choice. I'll put a comment on the struct saying that first > last means the line is outside the range.

Edge cases must come through unchanged. A line starting after `from` gets a clamped to 0. A line whose start is past range.end gets a negative b, so a > b skips it. An empty line at the boundary gets a == b == 0 and is still searched, as before. The int cast of text.size() moves into the helper. After the clamp, each loop fetches the line text itself, after the skip test rather than before it. That only reorders a read with no side effects. The helper reads lines.line(i) once for the length and the caller reads it again. I assume that is a cheap reference access, though that is worth a look at LineStore. It needs std::max and std::min, which the file already uses, so the existing includes probably cover it.

Nothing outside this file should need to change, because the helper is internal and no public signature moves.

Tests should pin the existing behaviour. next starting mid-line must not return matches before `from`. previous must respect range.start on its first line and `before` through its own check. all and replaceAll over a range that starts and ends mid-line must match only inside it. Ranges ending at the very start of a line, and empty lines inside the range, should behave as they do now.